Error records from the buffered input stream use bare magic numbers: -4 for running out of data and -1 for an over-long requested length. The input-stream domain string is also private to one source file, while another reader spells it out by hand. Callers that want to tell these failures apart by domain and code need stable, shared names they can compare against.

Today BufferedInputStream::failAtEnd reports an early EOF under errorDomain() with a raw -4. checkLength rejects anything above kMaxExactLength with a raw -1 under a kInputStreamErrorDomain that lives in this file's anonymous namespace. Meanwhile the CRLF line reader writes "InputStreamErrorDomain" as a literal with the same -1. Because the domain is file-local, nothing else can compare against it, and the numbers mean nothing to a reader.

I am moving the domain string and a named too-long code, still -1, into the input stream header as inline constexpr so both readers share them. I am dropping the local definition so it cannot shadow or duplicate the shared one. The EOF case uses the end-of-data code. The SHA-1 hasher uses kEndOfDataError as well, so I expect that constant to be declared somewhere shared, probably alongside errorDomain(). I still need to confirm where. I am keeping the numeric values so anything already matching on them keeps working. Messages stay as they are apart from line wrapping.

A test should check three things: a length over kMaxExactLength yields kInputStreamErrorDomain with kInputStreamTooLongError, a truncated readExactly yields the end-of-data code, and the domain and code values are unchanged.